Message boxes in the Qt interface show causes as bare lines, copied as the command line prints them, with no closing full stop. Next to the box's other sentences this reads as unfinished. Each paragraph of a box's text should end as a sentence. Paragraphs that already end in a full stop, question mark, exclamation mark or colon keep their own mark, and the command line's output stays as it is.

QtUi::message passes console_text(text) straight to setText, in plain-text format. The other callers now build causes with with_step in the CommandLine voice, and those lines end without a stop. I won't change the wording at its source, because the command line keeps printing these messages as lines of their own. So the fix belongs in the box. I'll add a small local helper that walks the text. At each blank-line boundary ("\n\n"), and again at the end, it finds the last character that is not a space or newline. If that character isn't one of ".?!:", it inserts a "." right after it, ahead of any trailing spaces or newlines.

There are a few edge cases. An empty paragraph gets nothing, because the paragraph before already ends in its mark, and empty output gets nothing, because find_last_not_of returns npos. Runs of three or more newlines hit the check again, but by then the paragraph already ends in "." and gains no second stop. A test should pin down one stop per unterminated paragraph, existing marks left untouched, and correct placement before trailing whitespace. I still need to check whether console_text turns "\r\n" into "\n", since the split depends on "\n\n".